The settings-check test is one TEST that loops over about twenty sample INI files. When one file goes wrong, it reports a failure in WarnsOfWhatTheSilentPluginWouldDo. That failure does not say which file broke unless you read the streamed text. A failing file also cannot be rerun on its own or filtered out. I want each sample file to show up as its own test that passes or fails by itself and is named by its content on failure. This should make regressions in the checker quick to pin down. The cases and expectations stay the same.

Today SettingsCheck.WarnsOfWhatTheSilentPluginWouldDo builds a local array of CheckCase, and each case has Text, Status and Findings. For each one it writes check.ini into a Scratch directory and runs sim::Check_Settings into a tmpfile. It maps the Expected<int> to a status of 2, 0 or 1 and reads the printed output back. It then expects the status to match and each finding to appear as a substring. All of this sits inside one test body. GoogleTest therefore sees one test, and one bad file marks the whole thing failed. The only clue to which file failed is the case text streamed into the message. Filtering and repeating by case are impossible.

The natural fix is a value-parameterized test. I'll move the array to namespace scope as CheckCases, keeping every entry exactly as it is. I'll declare a fixture SettingsCheckWarns deriving from TestWithParam<CheckCase> and turn the loop body into a TEST_P that reads GetParam(). Then I'll instantiate it with ValuesIn(CheckCases) under the prefix EachFile. I considered keeping the loop and adding SCOPED_TRACE per case. That would label failures, but there would still be one test, with no per-case filtering or counts. Splitting into nineteen hand-written TESTs would duplicate the read-back code nineteen times. The parameterized form keeps one body and one table.

Naming matters for the failure output. By default GoogleTest prints a parameter it doesn't know as raw bytes, which is useless for a struct holding a const char* and a vector. I'll add a PrintTo overload for CheckCase in the same namespace, so argument-dependent lookup finds it. It prints the case's Text in double quotes, so a failing case reads as its file. The embedded newlines will print literally, which is acceptable. Test names themselves stay index-based (EachFile/SettingsCheckWarns.OfWhatTheSilentPluginWouldDo/N). I'm not adding a name generator, because the texts contain brackets and newlines that aren't valid in test names.

One edge I'll tighten while touching this is std::tmpfile, which can return null. The old loop would then have passed null straight to Check_Settings and rewind. Since each case now has its own test, I can ASSERT_NE(out, nullptr) and abort just that case cleanly, which was awkward mid-loop. Scratch now gets constructed per case rather than once for the whole loop. That is fine and probably cleaner, since each case writes check.ini fresh anyway. The findings that include "check.ini:" still hold, because the file name is unchanged.

CheckCases has to be a const array at namespace scope so ValuesIn can take its bounds. CheckCase holds a std::vector, and the params are copied into the generator. That's harmless. Nothing else in the file should need changing. The following test, FindingsAreWarningsAboutALineOfTheFileInItsOrder, stays a plain TEST under SettingsCheck and keeps its own body. Anyone filtering by the old name SettingsCheck.WarnsOfWhatTheSilentPluginWouldDo would need the new suite name, and that is probably worth a quick look at any CI filters.

For verification, the same nineteen expectations must still hold, now as nineteen separately reported tests. Those expectations are the statuses of 0 for the clean files and 1 for the rest, plus the quoted substrings such as the did-you-mean hint for ChekInterval and the ":5:" line for the preset in both lists. A deliberately broken expectation should fail only its own instance and print the quoted file text via PrintTo.